The table-face tests check pair totals on the "N"/"E" button in two separate test functions: one for totals under 100 and one for totals from 100 up. Both build the same pairs-mode table, lay it out and find the same button, so the setup is written twice and the two halves of one behaviour are reported apart. I want a single data-driven test that covers every pair total, small and wide, with the same checks as today. That keeps the suite shorter and makes the 100 boundary visible in one data table.

Today pairTotalsStayApart takes its rows from a data function with five pairs, all under 100: 10/15, 99/97, 7/3, 88/11 and 48/60. For each row it sets s.PairTotal, builds a Mesa, lays it out and gets the button with PlaceOfButton(6, s.Table). It then collects blue columns over rows 24 to b.h and columns −10 to b.w+10. It asserts that there is no ink left of the face, no ink past art::kScoreArea.w, and a blank run of at least 4 columns in the window from 10+12 to 10+25. wideTotalsStayWhole has its own data function with 104/99, 100/100 and 999/888. It repeats the same setup and then scans two row bands, 8–24 and 24–42. In each band it records the last dark pixel (ignoring x ≤ 1 and x ≥ b.w−3) and the first and last blue ones. It asserts that a total is there, that it ends inside the score area, and that a blank column separates label from total.

The two tests split one behaviour, how pair totals sit on the face, along the point where the layout changes. Below 100 the face shows two blue numbers side by side. From 100 up, each row shows a black label and a blue total. The setup is identical, so the separate function is mostly duplicated code. This fits the wider tidy-up happening in the test suite: other test files are folding near-duplicate tests together too.

I'll put all eight pairs into pairTotalsStayApart_data and branch inside the test body. If n >= 100 || e >= 100, I run the two-band label/total scan and return early. Otherwise I run the existing column checks unchanged. The early return matters because the side-by-side gap check looks for a blank run between columns 12 and 25. That rule describes the small-number layout, and it would be wrong for the stacked layout. I'll also bind mesa.Surface() to a const reference before the branch, so both paths read the same image and BlueColumns takes img.

I could instead keep two functions and move the shared setup into a helper. That still leaves two entries in the test list for one property, and it keeps the 100 boundary hidden across two data functions. A single table with a branch on the same threshold makes the cut-over explicit.

The edge cases come from the data. 104/99 mixes one wide and one narrow total, and the "either is ≥ 100" condition sends it to the wide checks. That is right if the face switches layout as soon as either total needs three digits, which is what the old test assumed by checking that row there. 100/100 sits exactly on the boundary, and 99/97 sits just under it on the narrow side. 999/888 is the widest case, for which "a total runs off the face" is the key assertion. The scan's loop still stops at img.width(), so a button near the right edge cannot read past the image.

The test should keep every assertion of both old tests with the same bounds and messages. It should run all eight rows under one name, with the row name built from the two totals as before. The wide branch should neither skip nor weaken any check the old wideTotalsStayWhole made, and the narrow branch should behave exactly as it did.